Image-filter libraries load at program start, and they cost more memory than the main window does. Suggestions and the boundary map should load only when an image is first opened. If they cannot load, the operator is told once and counts by hand. This micrograph wiring test must keep working afterwards.

CreateWindows now takes a TSuggestModule pointer, and the counting session asks that module for its functions when an image opens. Without a module, suggestions are unavailable. This test calls CreateWindows() with no arguments, so the Micrograph window it drives would get no boundary map or suggestions. It would likely just tell the operator that counting is by hand, and the wiring the test exists to check would never run. main builds its module from a library path. A test should instead use the functions linked into the test binary, so nothing depends on a library being found at run time.

I will give the fixture a TSuggestModule member built from LinkedSuggestFunctions() and pass its address as the second argument, with a null recorder. The other test fixtures do the same. Because CreateWindows requires the module to outlive the windows, I declare it before the synth and hooks members. The existing check that MicrographForm is still null after CreateWindows stays, and it now also confirms that passing the module does not build that window early.